On a grand staff, a pending tone that comes from the piano, the fretboard, a MIDI keyboard or the microphone gets drawn on whichever staff the mouse last passed over. A low tone can then hang far above the bass staff, or a high tone far below the treble staff. It should sit on the staff its pitch belongs to. A tone being dragged on the staff should stay on the staff it is dragged on.

DrawPendingTone starts from ActiveStaff. Only when the staff is unlocked and ActiveStaff is ctDoubleAny does it choose by pitch, with n < 60 going to ctDoubleF. ActiveStaff keeps the last staff the mouse hovered, so a tone from another input inherits ctDoubleG or ctDoubleF with no regard to its pitch. LockActiveStaff is what marks a tone being dragged on the staff, so I leave locked tones alone. For unlocked tones on a grand staff with a concrete G or F staff, I re-pick the staff with OnLowerStaff, passing whether the current choice is F. That should keep tones near middle C, such as 62, on whichever staff they already sit, and move clear cases across. I use OnLowerStaff rather than a hard threshold like the existing n < 60 so the pending tone lands where a drawn note of the same pitch would.

The test should set the clef to ctDoubleG and cover unlocked cases: 65 and 69 with ActiveStaff on F must go to G, 50 with ActiveStaff on G must go to F, and 62 must stay on either staff. It should also check that locked drags keep their staff. Each case compares the glyph's position against NoteY.